The certificate flow benchmark always runs a fixed 30 rounds per measurement. That is too long when someone only wants a quick sanity check, and too few when someone wants a steadier median on a noisy machine. The number of rounds should be settable when the benchmark is launched, without rebuilding. When nothing is set it should still default to 30. The usage comment at the top of the file should say how to set it. It currently only shows a DISPLAY setting.

At present the bench has a file-level constant kRounds fixed at 30. It bounds three things: the loop that times the road for each run, the loop that times the notification and downloaded dialog, and the count printed after "median of". The only way to change the count is to edit and rebuild. The bench is a gtest binary, so a command-line argument fits poorly. An environment variable is the natural knob, named CERTIFICATE_FLOW_BENCH_ROUNDS after the bench.

I plan a small rounds() helper that reads the variable through std::getenv. It returns 30 when the variable is unset and otherwise std::max(1, std::atoi(value)). Clamping to 1 covers garbage text, zero and negative values, so the loops always run at least once. This matters because median() of an empty vector would be a problem. It also needs <cstdlib>. I call rounds() directly in the loop conditions and in the fprintf instead of caching it. That re-reads the environment on every iteration, but it is cheap next to a round that deletes a certificate and drives the UI. Nothing sets the variable during a run, so the value stays consistent and the printed count matches the loops.

The header comment becomes the usage line, showing the optional variable and its default of 30. To check it, I'd run with the variable unset and expect 30 in the "median of" line. I'd also run with a small value, with 0 and with a non-number, and expect the clamped count of 1 in the output.